The `run` function in the reader driver is long and mixes three things: the one-time questions asked once a case is loaded (labels, files, parts, ghosts, sizes, extents, variables, rigid bodies), the per-step loop, and the closing sequence (border availability per part, stopping part building, the value-at-specific-node query, backup, the load report, exit). This makes the host's order hard to follow and hard to change. Please split `run` so that each phase reads as one step. The printed output and the call order must stay exactly the same, so existing expected-output comparisons keep passing.

Today `run` first checks the step list against the case's time line and returns 2 if it does not fit. After that it does everything inline. It sets time set 1, step 0, then prints the changing-geometry status and the node and element label statuses. It calls `show_files` and keeps the parts from `show_parts`. It prints the ghost flag, the `get_maxsize_info` result with local scratch buffers, and the extents result, and keeps the variables from `show_variables`. It stores `rigid` from `rigidbody_existence`. Next it loops over `chosen_steps(o, steps)` calling `show_step`. At the end it queries border availability for each part, stops part building, asks for a value at a specific node, backs up, reports whether the load worked, and calls `exit_routine`. The scratch arrays for sizes and borders are mixed in with the control flow, and that is most of what makes the function hard to read.

I plan to pull out two helpers. The first is `show_case_overview`. It takes the reader and output references to the parts and variables vectors, and returns the rigid-body answer. The second is `show_closing`. It takes the reader, the parts, and the `loaded` flag. With those in place, `run` reads as: validate, overview, loop over steps, close. I could return a struct from the overview instead of using two out-parameters. But `show_step` already takes parts, vars and rigid as separate arguments, so filling the two vectors in place and returning the int keeps every call site as it is, without adding a new type. The step loop stays in `run`. It uses `o`, `first`, and the chosen steps, and it is the part people are most likely to read.

Order matters most here, because the host's call sequence is what this program reproduces. Inside each helper I keep the calls exactly as they are now. `set_time_set_and_step(1, 0)` stays ahead of every query. The node and element label reads stay in separate statements before the single `out` call. That is deliberate: if both calls were arguments to one `out`, C++ would not fix the order they run in, which could change the call sequence. For the same reason I keep `rigid` in a named local before printing it, and `specific_rc` before printing it. The other `out` calls that take one reader call as an argument can stay as they are.

`max_nodes` keeps its starting value of -7 and the buffers keep their zero-fill. The border loop still counts parts from 1, using `%zu` with `i + 1`. `loaded` is already computed in `run` before this point, so I pass it through as a bool. The early-return path with `exit_routine` and status 2 does not change. In `run`, `rigid` can become const. `shown_steps` is only used in the loop, so I can call `chosen_steps(o, steps)` directly in the range-for. It is evaluated once either way.

Both helpers need to be declared after `show_files`, `show_parts`, `show_variables` and `out` and before `run`. Putting them right after `preload_case` does that. Nothing outside this file should need to change, though I should confirm that no other caller depends on `run`'s internals.

For testing, the thing to pin down is that the output is byte-for-byte the same on an existing case. That covers the overview lines, every step, and the closing lines including the per-part border results and "load succeeded"/"load failed". A case with no parts should print no border lines. A step list that does not fit should still return 2 without printing any overview output. If there is a reader mock that records calls, comparing the recorded call sequence before and after would catch any reordering.